The FTP reply parsing (the size a 150 reply announces and the port a 227 or 229 reply names) sits inside the download code's reply reader, where nothing outside transfers can reach it. Other FTP code in the project needs the same parsing, so it should live in one shared place. Downloads must keep working as now: a 227 reply that names some other address, such as a private one, must still lead to the server the control connection already reached.

Today frmDownload calls static helpers on FtpReplyReader: passivePort for 227, extendedPassivePort for 229, and announcedSize in ftpTransferStarting. The reader lives under transfer/, and other FTP code that needs these rules would have to depend on the download side or copy them. I am moving the reader to common/ and pulling the reply parsers out as free functions in a shared replies header. The 227 parser there returns the whole passive target, address as well as port, because another caller may want both. The download must not start trusting that address. The data connection still goes to the host the control connection reached, so I add a small passivePortOf helper that keeps only the target's port, with a comment saying why. The 229 path and announcedSize become plain calls to the free functions, and the StartLoginFTP rule stays the same: the port is read only on the first passive reply, and a missing port still ends in ftpPassiveFailed.

The include in the download header and the include in the reader's unit test change to the new path. The fuzz target also switches to the free functions. It now checks that a 227 reply yielding a target contains both parentheses, and that a 229 port is never 0. To pin down the behaviour I will let the scripted FTP server name a different address in its 227 reply, for example 10,0,0,5, while its data port stays real. A download through that server should still complete.